Commands that rewrite EXFOR files in place, such as setting the entry number or repairing a file, always save them with CRLF line endings. A file that used LF endings comes back with every line changed, which makes diffs noisy and breaks Unix-style workflows. Rewritten files should keep the line-ending style they already had.

The Entry command loads each file through ForEachFile, applies SetEntryNumber and maybe a date update, then saves with WriteFileAtomic using JoinLinesCrLf. That call knows nothing about the input, so every file comes out as CRLF. Repair does the same. By the time the callback runs, MemoryDocument holds only split lines, so the original ending is gone. The fix is to detect the ending from the raw bytes when the file is read and carry it to the writer. I'll widen the ForEachFile callback to take a LineEnd next to the document, and join with JoinLines(doc.lines(), ends). Detecting inside each command would mean reading the file twice. Repair already has its reader's bytes, so it can call DetectLineEnd with kDefaultLineEnd as the fallback.

Widening the callback means every caller must change. Tree, Codes, References and Reactions only read, so they take the parameter unnamed. Files with mixed endings, or with a single line and no terminator, need a defined fallback, probably kDefaultLineEnd. Tests should show that LF input stays LF after entry and repair, that CRLF input stays CRLF, and that a file with nothing to change is still left untouched.